The status bar's clock panel changes every second, and each tick repaints far more than it needs to: the whole bar, plus the one-pixel frame border that lies over the whole window. An idle window should spend almost nothing on that tick. A new panel text should repaint only the inside of its own panel. The result on screen must still match a full repaint, with no leftover pixels when a shorter text replaces a longer one. Screen readers read the bar's panels, and the clock's second-by-second change should not reach them as new content.

Each time a panel's text changes, the bar repaints. So every tick of the form's timer, which writes the time into the third panel, probably invalidates the whole status bar. The frame border is a child raised above everything and covering the whole window, so any repaint in the window also reaches the border's paintEvent, clipped to that region. The border repaints even though only its outer one-pixel ring ever draws anything. Together that is a lot of painting for a window that is doing nothing.

I want two narrower repaints. First, setting a panel's text should invalidate only the inside of that panel, leaving out its bevel or divider. Those do not change with the text, and repainting them every second is waste. A rectangle for that inside area, PanelInside, gives the bar and the test one shared definition. I would rather not use PanelRect: it includes the edges, so the tick would still touch pixels that never change. Second, the border gets a mask on resize equal to its rect minus the rect shrunk by one pixel. A repaint inside the window then does not intersect the border at all, and Qt skips it. Reordering widgets would not help, because the border has to stay on top to draw over the edges.

The accessible description has the same per-second problem. If it joins every panel's text, a screen reader sees it change every second. I am marking the third panel as a clock when it is added, with a kind argument to AddPanel. The form then passes StatusBar::PanelKind::Clock for its 60-pixel panel, and the description skips that kind. Blank panels should also drop out. A panel holding a single space, which the form uses to clear a message, should not leave a dangling comma. So with "Opened", " " and a time, the description is just "Opened". After "Successful" arrives it becomes "Opened, Successful", and the clock still stays out.

Edge cases: a shorter text after a longer one must fully erase the old glyphs. If the inside repaint does not fill its whole area, stale pixels remain. An empty string and a single space must behave the same way. Centered panels matter most here, because a shorter centered text leaves old pixels on both sides.

The test should recreate the form's geometry: a 389 by 322 window with the bar at y 301, 21 pixels high, and panels of 120, 160 and 60. The frame border goes on top. Event filters on the bar and the border record the bar's painted region and count the border's paints. For each step (a success message, an error, a short "Fail!" with a 12-hour time, then blanks) I wait for a bar paint and then check three things. The painted region minus the two panel insides must be empty, and the border count must be zero. A grab of the window from the screen, which is what the accumulated partial repaints left behind, must equal widget grab(), which paints the window fresh. That comparison catches stale pixels without my writing out expected images. Because grab() itself paints everything, I reset both counters after each comparison, so the next step measures only its own repaint.

A second, window-free test pins down the description: the clock is left out, blank panels are dropped, and panels are joined with a comma and a space.